The rules tests check the exact sequence and order of image calls the game makes on the board view. That ties them to how updates happen to be emitted, such as column by column or bottom row first, so any reordering or skipped redundant update breaks them. They should instead check only what the player ends up seeing. Redraw details can then change freely.

Right now RecordingView does two things in showCellImage, hideCellImage and tagAndShowBoardImages. It appends an ImageCall to calls, built through the showCall and hide helpers except in tagAndShowBoardImages, and it also keeps the images array by tag. RulesTest::load clears calls after drawing so that tests start from an empty log. Tests like the packing one and the undo-restore one then assert on exact call sequences. They expect a target/source pair for each move, increasing columns, 14 calls for row 4, and every cell bottom row first. None of that matters to the player. Only the final visible state and picture per tag does. So I will drop calls, ImageCall and its helpers entirely and keep only images. I will also give Image a defaulted operator== for whole-state comparisons.

Several tests already loop over all tags, comparing visibility and, where visible, the picture against a snapshot. I'll factor that into RulesTest::expectImagesShow(before), which ignores pictures of hidden images since those don't show. Tests that asserted calls.empty() will snapshot view.images first and call this instead. The packing test becomes a check that rows 3, 4 and 5 look unchanged, plus expectImagesShowCells. The call-order check on column 11 entering simply goes away. Range checks on tag stay, and load still seeds images from the cells. Other test files that still use calls or showCall probably need the same treatment.